The survey planner lays every area out one fixed way, and its tests pin exact sweep, line and cell counts and one line angle for each shape. That blocks a planner that weighs other layouts: lines after a pass along the boundary, or rings for corridors. Those layouts should be kept only when they fly no longer than one pattern along the long axis. A vehicle with a real turning circle also needs lines it can actually turn between, set through `turnRadius`. The coverage figure should say what the survey lines record, not what the whole route passes over.

Today each row of the area table carries sweeps, lines, cells, spacing and angle, and the test asserts the three counts exactly and the spacing and angle within a tolerance. It also treats every non-cross line as part of one parallel pattern: it finds their poles, checks that the outer lines sit half a spacing inside the farthest vertices, and checks that no neighbours are farther apart than the spacing asked for. Coverage comes from `sampledCoverage` over the whole route, with the half swath around each leg. All of that fits a planner with one way to sweep.

The planner is about to choose among several ways to sweep: lines alone, lines after a boundary pass, lines after a pass along the slanted edges only, or rings. Under that, the exact counts stop being the property worth holding. The property I want is that, with no operator angle, the chosen layout is flown in no more time than one pattern laid at the long axis. So the test plans the same area with `lineAngle` set to the row's angle and compares `surveySeconds` under default `surveyCosts`, with a 1e-6 slack. The rows keep only the angle, a `oneAngle` flag and the spacing. That check holds whichever layout wins, where pinning counts would freeze one particular choice.

The half-spacing geometry still means something wherever every line runs at one angle. I gate it on `oneAngle` and keep spacing and angle checks inside the gate. Boundary legs are now lines in `plan.lines`, so the pole collection must skip `line.boundary` as well as cross lines. Otherwise a pass leg would be read as a survey line at a strange offset. The same block can pin down the rule for the end pass: each boundary leg must sit at a slant to the lines. Its cosine against the first pole must be above 0.01 and below 0.9999, because along an edge the lines follow, or one they meet square, their own swaths leave nothing to sweep. The square L, U, both hole cases and the diamond hole are marked not one-angle. The rectangles, L, comb, antimeridian, 70 north and slanted-ends cases stay one-angle. `plan.spacing` no larger than the asked spacing holds for all of them, so that check moves out of the gate.

Coverage should be what the survey lines record. Transits and turns are not recording, and a boundary pass's coverage should count only through lines that actually record. `lineCoverage` takes the lines, the half swath and the run-in, with swaths flat at their ends. The tolerance against `plan.coveragePercent` widens to 0.15, since the figure is sampled on a different grid. The check helper now lays the rings on its plane once, so 40,000 samples against a large boundary stay quick.

Turn radius needs its own test. For a rectangle at 20 m spacing, with radius 5, 30 and 70, the line count and coverage must match the plain plan. Every gap from one line's end to the next line's start must be at least twice the radius, less 0.5. When the radius is under 10, the lines are already twice the radius apart and the route must be identical point for point. The planner's parameter check refuses a negative or non-finite radius.

One edge case is the 10 km square: with free angle choice it might now pick another bearing. I fix it at 90° so the test still asks what it means to, that the meridians' slant is stepped along and never split into cells.